Two test files each define their own struct for a caller's page image: a set of planes, bytesPerLine bytes per line, 2-bit dots, stored line by plane by byte. The two structs are almost the same. The pairing-mode tests have a Line and Byte accessor and fix four planes. The other test has Line and Dot and no Byte. They describe the same thing but can drift apart, and a page built for one test cannot be handed to helpers written for the other. One shared definition of the page image should serve both tests, with the same indexing and accessors.

Today the pairing-mode test file has a local CImage in its anonymous namespace. It holds bytesPerLine, lines, planes (defaulting to 4) and a byte vector laid out as [line][plane][byte]. It offers a mutable Line(y, plane) and a const Byte(y, plane, b). The other test file has its own CPageImage with the same layout and the same Line, but planes defaults to 0 and it has a Dot(y, plane, col) accessor that pulls out a 2-bit dot instead of a Byte. The indexing expression is the same in both: (y * planes + plane) * bytesPerLine. They are the same concept written twice.

I will move one definition into the test-only header that already provides SetupFromJob and the CPrinterSetup and CPrintout helpers in kolt::test. That header is where test code shares virtual-printer scaffolding, so the page image fits there. The merged struct needs all three accessors. Line is used by ReferenceAloneIsCarried to memset planes, Byte is used by CheckPairs and similar code, and Dot is used by the other test. Dot can be written in terms of Byte, which keeps a single indexing formula. The header then needs cstdint and vector, because it now names uint8_t and std::vector itself and should not rely on what the engine headers happen to pull in.

The one real difference is the planes default: 4 in CImage, 0 in the other struct. I will keep 0 as the shared default, since the other test always sets planes explicitly from its planes parameter. That means the pairing test's MakeImage must now set img.planes = 4 itself. It already sizes the vector as lines * 4 * bytesPerLine, so setting planes to 4 matches that. The risk is any other place in the pairing test that builds an image without going through MakeImage and depends on the old default. Every construction I can find goes through MakeImage, either directly or in a lambda that calls it and then ORs 0x55 into every byte. Those all keep four planes. A default of 0 that was missed would make Line index every line into line 0's region, with no assertion to catch it, so I want to be sure no bare image remains.

The rest of the pairing file is a rename. RunPage and CheckPairs take a const CPageImage&, and the tests declare CPageImage locals. I'll add a using-declaration for kolt::test::CPageImage next to the existing ones for CPairedPlacement, CPrinterSetup and CPrintout, so the short name still reads well. The file's own DotOf helper takes a raw byte and an offset, so it does not clash with the struct's Dot and can stay. In the other test the local struct goes away and the same using-declaration takes its place. Its MakeImage keeps its own signature, with a planes parameter and a density parameter. Both files define a function named MakeImage, but each sits in its own anonymous namespace in a separate translation unit, so there is no conflict.

I considered keeping two types with an alias, or putting a base in the header that each test extends. Neither gains anything, because the fields are identical and only the accessor sets differ. A plain struct with the union of the accessors is simplest.

No behaviour should change, so the existing suites are the test. CPairedPage, PlacesRowsWhereThePlanPrints, ReferenceAloneIsCarried, WritesWithoutAllocating, MemoryEstimateCoversThePage and RefusedWriteGivesItsCodeAndLeaksNothing should pass unchanged, and so should the other file's tests. If planes were left at 0 in MakeImage, ReferenceAloneIsCarried's memset would hit the wrong bytes and its check would fail, so the existing tests already pin that down.